In the cost center window's account lists, typing an account number that no listed account carries leaves a stale choice. For example, typing 5200 leaves 5300, which was chosen before, or 5100, which the first digit found. The user then believes an account is set that they never asked for. Typing something with no matching row should leave no account chosen, whether the list is open or closed.

Right now the open-list helpers only know how to take the highlighted row. In takeHighlighted, when the view's current index is invalid or disabled, it returns false and leaves the combo's current index as it was. Type-ahead in the open list only ever moves the highlight to a row that starts with what was typed. When the typed text stops matching, the highlight is never cleared, so Enter, Tab or closing the list keeps the earlier row. enterOnNothing also just hides the popup and resends Enter without taking anything. The fix is for the picker's typing code to record that what was typed matches nothing, stored as a property on the combo like openListTakesFirstRow. takeHighlighted then reads that flag when there is no valid highlight, sets the current index to -1 and emits activated(-1) when a row was held, and clears the flag in every case. This keeps OpenList free of the picker's typed buffer. enterOnNothing needs to call takeHighlighted before resending Enter so the empty choice sticks.

Edge cases to watch: the flag must be cleared when the popup opens, and when a real row is taken, so an old "nothing" does not wipe a later valid pick. If nothing was chosen, no activated signal should fire. The test should type 5200 into each account list holding 5300 and expect index -1.